The Tab Set tests check the dialog's preselection in isolation. They only confirm which combo entry is current for a given stored count. Nothing shows that accepting that preselection actually spaces the tab stops for that count and keeps it. Nothing shows that Cancel or Esc leave an earlier stored count exactly as it was, since the existing rows only start from no stored value. The preselection cases should be part of the full Set/Enter/Cancel/Esc scenario, so one test covers what a user sees end to end. The font test should also drop a dialog setting it doesn't need.

Right now `preselection` loops over stored values such as "", " 1", " 7", " 10", "6", " 0", " 11", "-3" and "many". For each one it builds a `frmTab` and checks that `Combo1` has 10 entries and which text is current. `tabSet` is a separate data-driven test. It always starts without a stored count, picks an entry or keeps the preselection, answers with Set, Enter, Cancel or Esc, and checks the tab stops and `storedCount()`. For the nothing-set case it compares against the literal "<missing>". So the two halves never meet. A stored " 7" is shown as preselected, but no test proves that pressing Set then gives seven evenly spaced stops and writes " 7" back. Cancel is only checked against an empty setting, so it never proves an existing value survives.

I'll fold preselection into `tabSet`. I'm adding a `before` column for the stored count, using a sentinel for "nothing stored" that probably matches what `storedCount()` reports in that state. When `before` is not that sentinel, I write it with `testsupport::putSetting("Tab Set", "Tab", ...)` before the dialog opens. The final check on the stored value becomes `count ? ' ' + number : before`. That one condition covers both the fresh case and the "Cancel keeps the old value" case. I prefer this to keeping `preselection` and adding a few cross-checks. The data table then shows, row by row, what goes in and what comes out.

The preselection rows use entry -1 and expect: " 7" gives 7, "6" without the leading blank gives 6, and " 0", " 11" and "many" fall back to 4. I send " 11" through Enter instead of Set so the fallback is also exercised on the keyboard path. I'm giving some existing rows a stored value too. "1" starts from " 7", so an explicit choice is shown to override a stored one. "Cancel" starts from " 5", so the test proves the setting is untouched. The old loop's "", " 1", " 10" and "-3" don't each get a row. " 1" and " 10" are already reached by explicit picks. The out-of-range and non-numeric fallbacks are represented by " 0", " 11" and "many". I accept losing those few extra inputs in exchange for stronger end-to-end checks.

One edge case needs a look. Rows with the sentinel write nothing, so they depend on the fixture clearing settings between data rows. Otherwise " 7" from one row would leak into "10" or "Esc". I'll confirm that the per-test init resets the "Tab Set" group before relying on it. The `Combo1->count() == 10` assertion also goes away with the loop. Whether another test still pins the entry count needs checking.

Separately, the font test sets `dlgCommonDialog.CancelError = false` just before answering. That line looks redundant, probably because the fixture or dialog default already leaves it false. I'll drop it and make sure the font test still passes without it. What the reworked test must pin down is this: the preselected count drives both the spacing and the stored value on Set or Enter, and Cancel or Esc leave both the stops {700, 1400} and the prior stored string exactly as they were.